The end-of-stream and CRC checks in the ZIP entry reader signal failure with `return Fail(...), false;`. The comma operator hides the control flow and is easy to misread, and some compilers probably warn about it. Now that entries are also read streamed and piece by piece, these checks should be plain and easy to follow, with exactly the same statuses as before.

Today `TState::EndOfStream` probes for one more output byte after the expected size. If no input is left and `Refill()` fails, it reports Damaged. Otherwise it calls `inflate`. Any byte written to the probe means SizeMismatch. `Z_STREAM_END` sets `ZEnded`. Any other code except `Z_OK`, or `Z_BUF_ERROR` with no input left, is Damaged. Three of these exits use the comma-operator return, and `CheckEnd` uses the same form for CrcMismatch. Behaviour is fine; the form is the problem.

I could just split each comma return into two statements. In `EndOfStream`, though, I'd rather collect a single `failure` status through an if/else chain and call `Fail` once at the end. Then there is one exit, and the refill branch sits visibly apart from the inflate branch. The order of the tests has to stay the same. SizeMismatch must still win over the return-code check when the probe byte was filled, and `ZEnded` must be set only when nothing failed. `Ok` serves as the "no failure" sentinel, so `Fail` is never called with it. `CheckEnd` simply gets the two-statement form. Nothing outside this file should need to change. The fuzz target's rule that `Read` and `ReadTo` give the same status is a good guard, as are tests for trailing data (SizeMismatch), truncated input (Damaged) and a wrong CRC (CrcMismatch).